The program can now save documents in sealed form. The text buffer still hands back the raw bytes of such a file, whether it maps the file or reads it in the ordinary way, so a sealed document cannot be parsed. Reading should open a sealed file with the document seal and hand back its text, and it should report a reason when opening fails. Plain files should read exactly as they do today.

Right now `TTextBuffer::Read` takes one of two paths. It maps the file, and if the size holds steady it returns true with `FData` and `FSize` pointing at the mapped pages. Otherwise it calls `ReadWholeFile` straight into `FString`. Neither path looks at what the bytes are, so a sealed document reaches the parser still sealed. I will put both paths through one private `Open(bytes, error)`. That function gets `DocumentSeal()` and calls `OpenDocumentBytes` into `FString`, then sets `FData` and `FSize` from that string. On the mapped path I only take the slow route when `IsSealedText` says the file is sealed. In that case I copy the bytes out, unmap, clear `FData` and `FSize`, and open the copy. An unsealed mapped file keeps its zero-copy return. I could unseal inside the parser, but then every reader of the buffer would have to know about seals.

Other code has to change with this. The parser's `OtherVersionOnDisk` should compare against the opened text, so it uses `ReadDocumentFile`. Saving, including the conflict copy, should seal unless the new `Plain` flag is set. The settings loaders set `Plain` so that settings stay readable. Tests should cover four cases: a sealed file that goes through mapping, a sealed file read the ordinary way, a plain file that keeps its mapped fast path, and an opening failure that returns false with the reason in `error`.